Several test files each carry a private copy of the same Intel HEX helpers: a record builder with its checksum, the end-of-file record, and a routine that turns a byte image into HEX text. In the LPC image test these copies nearly match the STM32 and iHexToBin tests but differ in small ways, so any fix has to be made in several places. I want these tests to use one shared set of firmware-text helpers, with each test's HEX output staying exactly as it is today.

In this test file, `record` packs the length, offset and type, appends the data and a two's-complement checksum, and returns uppercase hex starting with ':' and ending in CRLF. `kEof` is the literal end-of-file record. `hexFor` walks the data in 64-byte records and splits at 64 KiB boundaries. Its `upper` starts at 0, so data that begins below 64 KiB gets no leading extended linear address record. The STM32 test's copy starts `upper` at 0xFFFFFFFF and so always writes one first. The shared routine has to cover both cases, so I pass a flag to turn the leading record off here. That flag is probably what `false` means in `firmware::intelHexAt`, but I need to check its meaning before relying on it.

I keep the local names, `record` and `kEof`, pointing at the shared versions so the test bodies need no edits. That only works if `firmware::hexRecord` takes its arguments in the same (type, offset, data) order. The iHexToBin test's wrapper calls it that way, which is reassuring. `kEof` becomes a reference to the shared constant instead of its own copy. `hexFor` loses its `address` parameter. I should confirm that no caller in this file passes an address, since the default of 0 is the only value the shared call keeps. `word` stays because other code in the file probably still uses it.

The thing to test is that the generated text is byte-for-byte what the old helper produced. That means 64-byte records, a split exactly at the 64 KiB boundary followed by a type-04 record, no type-04 record before data that starts at 0, uppercase hex, CRLF line endings, and the end-of-file record last. The existing LPC load tests should then pass unchanged.